Decoding a large SOAP response can run for a long time without any chance to stop, because the deadline for a call is never checked while results are being turned into runtime values. A call that has gone past its deadline should stop promptly, even in the middle of reading its response.

ReadResponse walks every entry in the alias signature and decodes each received out-parameter into its argument slot. It then finds the return element, first by ret.nameUtf8 and otherwise by "return", and decodes it. The array decoders in the other marshalling code loop over items, and nothing in these loops looks at the clock. A big array or a long parameter list therefore keeps the call busy past its deadline. I am wiring a shared CheckCallDeadline into these loops. In ReadResponse it goes once per signature entry and once before the return value. I pass 0 there because no array index applies. The array loops pass their current index, probably so the error can name where decoding stopped.

I check in each loop rather than once at the end, because a single check after decoding would come too late to help. In ReadResponse the check runs before the received branch, so entries that were not received are checked as well. Tests should set up an expired deadline and confirm that ReadResponse stops on the first entry or before the return value. They should also confirm that an array decode stops at the reported index.